The command-line program always speaks Hebrew: status lines, the "finished" and "resuming" messages, and failures all come out in Hebrew whatever the user's locale, which confuses English users and scripts. A failure such as a missing image also hides the system's own reason. Output should follow the user's language (English by default, Hebrew in a Hebrew locale), while --help stays English. A failure should be one line, printed once, with exit code 1, that names the system's message. In addition, `quillmarsh --version` should print the version. `list` should add each find's width and height. Listing settings never scanned should fail with a clear "no results" message and create no folder.

Today the CLI tests launch the program with whatever environment the test runner has, and they compare stderr against Hebrew literals: the finished text, "ממשיך סריקה מנקודת השמירה...", the job-stop text, and a hard-coded Hebrew sentence for a missing image. That matches a program whose messages ignore the locale. Once the program picks its language from the environment, the tests must control that environment. Otherwise a developer with LC_ALL or LC_MESSAGES set gets different output and sees different results.

So I give `run` a locale argument, defaulting to "C", and in the child, before exec, I unset LC_ALL and LC_MESSAGES and set LANG. Both have to go because either one overrides LANG for messages. With "C" as the default every existing test sees English. The assertions move from literal strings to the shared `en(...)`/`he(...)` text helpers, so each message's wording lives in one place and not copied across test files. The engine tests keep checking Hebrew through `he(...)`.

The failure test is the centre of this. For each of C, en_GB.UTF-8 and he_IL.UTF-8, and for both scan and list on a missing image, I want exit code 1, empty stdout, and exactly one stderr line starting with the expected text. To catch a message printed twice, I split stderr into lines and flag any second line with the same start. In English the full line is known exactly, since the not-regular text is built with ENOENT's system message, hence errno.h. For Hebrew I only pin the Hebrew prefix, the " (" that opens the system's message, and the closing ")", with something non-empty between them. The system's wording inside the brackets depends on which translations the machine has, probably falling back to English where Hebrew is missing, so I must not pin it.

The help check runs --help under he_IL.UTF-8 and expects byte-identical output to the default run: usage text is deliberately not translated. I also pin --version to print "quillmarsh " followed by QM_VERSION and a newline, with exit code 0, since scripts and packagers read it.

The list output gains the find's dimensions. In tab form they go at the end as "96x64", after the columns scripts already read, so existing parsers keep working. In JSON they are "width" and "height" fields. Listing with settings that were never scanned (the --fast variant) now exits 1 and prints the no-results message instead of quietly succeeding with nothing. Listing must only look, so I count the entries under the destination before and after and require the same number, which rules out a session folder being made as a side effect.

Other test files need the same treatment. The restore-command helper in another file likewise pins LANG and clears LC_ALL and LC_MESSAGES, and there the Hebrew constants give way to the shared texts. The interrupted scan test still expects exit code 130, but now looks for the English scan-stopped and resuming texts. Whether a Hebrew locale is installed on a build machine needs a look, since the Hebrew case depends on the program recognising the LANG value.